The copy budget that limits bytes in flight wakes every waiting copy whenever bytes come free or a copy starts. On large runs this thundering herd makes most of the context switches. Only a copy that can actually proceed should be woken, while arrival order and the byte limit still hold.

Today bytes_in_flight hands out turns through next_turn and serving, with one shared condition variable, freed. Each taken constructor waits until its turn equals serving and its bytes fit under the limit. Both the constructor and the destructor call notify_all. Every waiting copy in the window wakes, checks its predicate and, except for at most one, goes back to sleep. Because turns are strictly ordered, only the first in line can ever proceed, so every other wake-up is wasted. Switching to notify_one on the shared condition will not work: it might wake a copy whose turn has not come, and the real next copy would then sleep for ever.

So each waiter keeps its own condition_variable on its stack and queues a pointer to it in a deque, in order of arrival. It waits until it is at the front and its bytes fit, then pops itself. Whoever frees bytes, or a copy that has just taken its share and whose successor may fit beside it, notifies only the front entry. The notify has to happen with the mutex held. The waiter cannot pop itself and return until it gets the lock, so its condition variable stays alive while it is signalled. In the destructor this means notifying inside the lock rather than after it. Copies larger than the limit are still clamped to the limit, so they always fit eventually. The test should run many threads with mixed sizes, including oversized ones. It needs to check that all of them finish, so no wake-up is lost, and that the peak held never exceeds the limit.